The About box says what RESIVEX is, but it does not say which version is running. A user reporting a problem cannot easily tell which release they have. The About box should show the build's version, the same one the program reports elsewhere. The GUI test should expect that text.

Today command_about passes msg::about_detail straight to the box. The GUI test pins the exact text, "RESIVEX for Windows,\ncreated using Visual Studio and WIN32 API.\n\nDo Help/Help for details \n", so it carries no version. The frame title and the version resource have the version written in by hand as "7.1.0", and that copy is easy to forget when a release bumps the number. I'll take it from one shared RESIVEX_VERSION macro instead. The About detail becomes "Version " RESIVEX_VERSION "\n" placed in front of about_detail. That way the message text stays a single translatable constant, and the version is not baked into it.

The About-box test should not write out a literal like "7.1.0". It should build the expectation from the same macro. So "Version " RESIVEX_VERSION then "\nDo Help/Help for details \n" goes after the blank line, and the rest of the text stays the same. The test still checks that the box has no owner. The frame-title tests and the version-resource tests should also switch to the macro, so that every place agrees with one source.